The four slope pages in the cross-section property sheets still open as "to do" placeholders. These are the left and right embankment-slope pages (左路堤边坡, 右路堤边坡) and the left and right cut-slope pages (左路堑边坡, 右路堑边坡). Slope templates are core input for cross-section design, so users cannot view or edit embankment and cut slopes from the sheet. These four pages should open real slope editors, each tied to its own side and slope kind, like the neighbouring table pages already do.

The left and right sheet tables, kLeftSheet and kRightSheet, map each page id to a title, a button mode and a factory. Most rows use TablePageSpec, but CHdmZLDBP, CHdmZLQBP, CHdmYLDBP and CHdmYLQBP still point at kTodo. The slope logic already has a SlopePage enum with LeftEmbankment, RightEmbankment, LeftCut and RightCut. A per-page lookup of template names and file filters currently sits in a source file that I am also reworking. So the data model exists, but no page is wired to it.

The plan is to move the slope page into its own slopes/slope_page.h. It will expose a CreateSlopePage factory templated on SlopePage, so each spec row can take a plain function pointer inside the constexpr arrays. A runtime switch on a page id would not fit a constexpr table, and four hand-written factories would just repeat each other. The template-name constants, the 每个分段最多30级边坡! message and TemplateNames move out of their current file into the new slope page code, which is the only place that should need them.

I must keep each mapping straight: Z…LDBP is LeftEmbankment, Z…LQBP is LeftCut, Y…LDBP is RightEmbankment, Y…LQBP is RightCut. The kLeave mode stays unchanged. The template names are uneven across pages: some say 基线, some say 模版 or 模板, and the right-embankment filter drops the 右 prefix. The cut pages also differ in their boolean flag. I will carry all of these over exactly rather than tidy them. Any other callers of TemplateNames need checking. A test should pin that each of the four ids builds a page of the matching SlopePage, and that the template names and filters are preserved per page.